Every frame, each text element measures its text just to check whether the cached layout still fits. Callers must first build a full text style, copying the text and font name, even when nothing changed. This check should cost next to nothing when nothing changed.

Today `TTextBlock::Measure` takes a `const TTextStyle &`. Every caller therefore has to put together a style value each frame. That means copying the `QString` text and the `QByteArray` font name into it. Then the defaulted `operator==` compares it against `m_style`. That comparison probably runs in field order, so the string fields are checked before the cheap integers. I could keep the struct and write a hand-ordered `operator==`, but the caller would still build the style every frame, and that build is the cost I want gone. So I'll have `Measure` take the text, font name, size, width and both alignments as separate arguments.

Inside `Measure`, I'll compare those arguments to `m_style` directly. The width, size and alignments come first, then the text and font name. Only on a mismatch, or before the first layout when `m_measured` is false, will it build a new `TTextStyle`, store it and call `Layout()`.

With that, the defaulted `operator==` is no longer used here and can go. I still need to check the whole project for other users before removing it. Every caller of `Measure` must switch to the new argument list. Tests should pin down three things. Repeated calls with identical arguments must not lay the text out again. A change to any single field, text and font name included, must trigger a fresh layout. The returned rounded height and what `Draw` produces must stay the same.